When the host asks the operator something (for example an info message box) while a modal dialog is open, the box belongs to the main window. Showing it then raises the main window above the dialog it is asking about. The box should appear over the open dialog instead.

AskOperator always takes ServiceState's mainFrame as the parent of the message box. When the question comes up while a modal dialog is running, parenting to the main frame brings the main window forward, and it covers the dialog the operator was working in. The simplest fix is to prefer QApplication::activeModalWidget() as the parent and fall back to mainFrame only when no modal widget is active. That way the box stacks over whatever modal is current, including nested ones. I won't special-case particular dialogs or pass a parent through every caller of InfoMsgBox, because that would touch many sites.

The existing Enter test in TaxHostAgency already drives InfoMsgBox through ModalDialogWatcher with asking offscreen. I'll extend it. A QDialog parented to the frame runs exec(), and a singleShot inside its loop calls InfoMsgBox. The watcher then checks that the box's parentWidget() is that dialog and presses Return, and the singleShot then rejects the dialog so exec() returns.